When a connection fails immediately inside connectToHost(), for example when there is no route to a broadcast address, the reply can fail to finish. This happens both for a single request and for POSTs sent in a row. Such a reply should still end, and it should end with an error, so that callers waiting on it are not stuck.

Today connectingSocket() creates the socket, sets it up and calls connectToHost() before returning. Only after that does openConnection() pass the socket to takeConnection(), which is presumably where it gets wired. If connectToHost() fails synchronously, the error signals probably fire before anything listens, so the reply never learns the connection died. The fix I'm choosing is to split creation from connecting. newSocket() builds the socket, picking QSslSocket or QTcpSocket and setting the read buffer size. connectSocket() sets the proxy and connects, either to the forwarding proxy or to the server itself. openConnection() can then take the socket first and connect it afterwards.

Because a socket can now reach takeConnection() still unconnected, the spare-state check has to move out of takeConnection(). It goes into startOn(), inside the !kept branch: a spare that closed on its way here is aborted and deleted, and a fresh connection is opened instead. A spare opened ahead for the pool uses newSocket() plus connectSocket(). The test should check that a GET and two POSTs to 255.255.255.255 each finish with an error.